Undo of a rename pass fails on a FAT drive mounted through FUSE once the drive has been mounted again. There, each renamed file takes the time of its rename, so on the next mount the size still matches but the modification time does not. Undo then reports every file as "not that file" and refuses to put the names back. Users who rename old files on such drives need undo to keep working after a remount.

Today, where the drive numbers files anew, stillThatFile decides whether the file at a new name is the one the pass renamed by comparing stamps with sameStamp alone. FAT through FUSE hands a renamed file the time of its rename, and that time shows after a remount. So the mtime moves forward while the size stays the same, and every step becomes NotThatFile. I will also accept a stamp with the same size whose mtime is later than the recorded one and no later than the pass's end plus the FAT time step of two seconds. I prefer this to dropping the time check altogether, because the test relies on it: it puts another file of the same size with another time at a renamed name and expects that file to be turned away. To have an end time, PassResult gets an ended field. UndoHistory::record fills it from the clock when it is zero, passOfRecord takes it from record.time, and both previewUndo and undoLast pass it in. An ended of 0 means not known, and then only the exact stamp match counts.

The existing UndoAfterTheDriveForgotItsNumbers test writes fresh files, so their times already sit near the rename and the flaw never shows. I will set the files far in the past with utimensat and remount before the pass, so they look like a user's old files. The history record currently carries the time 1. That would make the new window reject every file, so I will record the real time of the pass instead.